The letter "V" that marks an expense's value among the posting variables is defined only privately inside the document-posting code. The new demo-data generator, which posts a year of documents, needs the same prefix. It should come from one shared definition so the two cannot drift apart.

Today the document-posting code keeps its own private constant, kExpenseValuePrefix, set to "V". It uses this prefix in three places. TDocumentReference::Load zeroes the variable for each expense. FillNames describes it as "vrednost troška". AddLine sets it to the line's item value. The other two expense prefixes, FIN_EXPENSE_PREFIX and FIN_EXPENSE_VAT_PREFIX, already sit in the res namespace. The value prefix is the odd one out. The demo generator now builds documents of every type and runs them through the posting rules, so it probably needs to refer to expense-value variables too. It cannot reach a constant kept in an anonymous namespace.

I am moving the prefix into the common resource header as CMN_EXPENSE_PREFIX, next to the module names. I am not copying the literal into the demo code, because a copy would split silently if the prefix ever changed. The value stays "V", so posting variable names do not change. Anything that uses the old private name has to switch to the new constant. Whether any stored rules depend on these names still needs a look. The demo test should pin down the end result. Documents up to October each get a voucher with items, and later documents stay unposted.